When a scene is loaded, a tree record's curve tables are made in full while its data is parsed, and only afterwards is that work charged against the load's compute budget. A file can therefore make far more tables than the budget allows before it is refused. The load should stop before the first table that does not fit, and should have drawn no more than its bound.

Right now CTree::Load reads GetCurveTablesMade before and after model_->LoadTree, multiplies the difference by kLoadWorkPerCurveTable, and calls ChargeLoadCompute. Because every table is made first and charged afterwards, the budget check cannot stop any table from being made. The fix is to charge each table as it is made. Parsing can call ChargeComputeWork(kTableWork) before it builds a table, and the four-argument LoadTree then runs under a CComputeWorkScope limited to stream.GetLoadComputeLeft(). That LoadTree reports m_uUsed and m_bRanOut, and I pass m_uUsed to stream.ChargeLoadCompute. A failed load returns kErrWorkBudget when the work ran out and kErrTreeData otherwise. I still charge on failure, so what was actually drawn is counted. Comparing the table count before and after cannot work, because the data is already fully read by then.

Shared curves make no table, so they cost nothing. The per-table cost now lives in stBezierSpline::kTableWork, and the existing test has to use that constant. A new test should set the bound to the record's cost plus two and a half table costs. It should then check three things: the load returns kErrWorkBudget, exactly three tables were made (the frond profile plus two read), and the load drew exactly the bound.